Reminders are raised in a plain message box driven by memory that lives only as long as the process. If the program was not running or the machine was asleep when a memo's remind time came, that reminder is silently lost. There is no way to put one off for a while. Nothing reacts at once to resume from sleep or to a change of the clock. Users want missed reminders shown late, with a setting to turn that off. They want to dismiss or snooze what is shown, and have that remembered per user across restarts.

Today `ReminderThread` runs `RunReminderPass` with the local time and a `ReminderMemory` that sits on the thread's stack. It then waits on `g_stop` for `kPassInterval` and repeats. `RunReminderPass` hands the memo and notice readers to `CheckReminder`. When something is due, it calls `MessageBoxA` with no owner and the caption "Vellumo reminds you.", and blocks until the box is closed. Everything the check knows about what it already showed lives in that in-memory struct. A restart forgets it, and a minute that passes while the process is gone or the machine sleeps is simply never checked. While the box is open no pass runs at all. The box can only be closed, so there is no dismiss-versus-snooze choice to remember.

The schedule logic belongs in core, where `RunSchedule`, `Snooze`, `Dismiss` and the state text functions can be tested without Windows. This file only wires them up. Each pass reads the kept text from HKCU and reads the RemindMissed setting fresh, so the settings dialog takes effect without a restart. It runs the schedule for the current `WallMinute`, writes the new state back only when the text changed, and then updates the reminder window. The write comes before the window shows on purpose. If the process dies with the window open, the same reminders come back at the next start instead of vanishing.

I could keep a modal box and add buttons, but a modal loop would still stall passes and wake-ups. Instead the thread owns a `ReminderWindow` and pumps its messages itself, using `MsgWaitForMultipleObjectsEx` on the stop event and a new auto-reset wake event, with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. The next pass is tracked as a `GetTickCount` deadline compared through a signed `LONG` difference, so the tick counter wrapping does not break it. A wake sets the deadline to now. I call `PeekMessageA` once at start so the thread has a queue before `StopReminderThread` posts `WM_QUIT`. Messages go through `window.PreTranslate` before translate and dispatch, probably for dialog-style keyboard handling.

When the user presses OK or Snooze, `AnswerReminders` rereads the state rather than trusting the pass's copy. Another writer, such as the copy started at a day change, may have kept more in the meantime. It then applies `Dismiss`, or `Snooze` to now plus the chosen minutes. Stopping also changes. A nested loop, such as the snooze list being open or the window being moved, can swallow the quit. So the comment in `StopReminderThread` needs to say why the quit is posted again until the thread ends, and the loop calls `window.Close()` on its way out.

Around this file, the header needs the new declarations. I am adding `WakeReminderThread`, which something must call on resume and on time changes; the right place for that hookup still needs a look. I am also adding `ReminderThreadId`, so callers can recognise the reminder window's thread. The settings store gets the RemindMissed value plus a per-user key and "Reminders" value, and a bounded reader and writer for the state text. The settings dialog gets a checkbox for RemindMissed, where only an explicit 0 turns it off. `StartReminderThread` has to create and reset the wake event alongside `g_stop`, and fail when either is missing.

Tests should pin the schedule behaviour in core. A memo saved for the current minute after that minute's pass already ran must still come up once with reason Due. After it is dismissed it must not reappear in the same minute or the next. Beyond that, I want to check that missed reminders are shown only when the setting allows it, that snoozed ones return at their time, and that state text round-trips through parse and format.